The sources don't match the project's formatting rules. Some long lines go past the column limit and others break early or oddly. The system header `<unistd.h>` also sits in the wrong include group in the fake tor helper. Reformat everything so a formatter check passes cleanly, without changing behaviour.

The fake tor helper includes `<unistd.h>` at the end of the sorted standard headers, after `<thread>`. The formatter's include-category rules probably want C system headers in their own block at the top, ahead of `<asio.hpp>` and the C++ standard headers, with a blank line in between. The reply for `GETINFO net/listeners/socks` is also wrapped by hand after the port. The formatter would put the whole concatenation on one continuation line after `answer =`, so I let it. The other sources have the same kind of drift. Some lines run too long, such as test assertions, a SQL string in a benchmark and a lambda initialiser. Others are split earlier than needed, such as exception messages, a one-line helper and a short loop body.

I am running the formatter with the project's configuration rather than fixing lines by hand. That keeps the result in step with whatever the check enforces. Hand edits would drift again at the next run. None of this changes any tokens except where whitespace and line breaks go, plus the position of one include. Behaviour stays the same. `<unistd.h>` stays included before any use, so the move needs no code change. The test is simple: the build must still compile, and a formatter dry run must report no diffs across the tree.